The map tool currently opens the configured web server's router statistics page through an outside browser or a map window inside the host. It should instead run the page in a separate program next to the host, so the host never has to load a browser. A second click should keep the one map, a fresh click after it ends should start a new one, and the map should end with the host.

Separately, the button row on the hidden network tools form probably cannot open anything today. Each button should open its developer window, or the channel converter, through the host's windows.

Today `DefaultHostWindows` handles `showMap` like the other network tools. It keeps a `m_map` widget pointer, exposed as `mapWindow()`, and the shared test opens it once, checks that a second call raises the same window, and waits for it to unload on close. The same test also expects the recorded outside call `open:http://127.0.0.1/routerstat/`. So the map both reaches out to a browser and keeps a window in the host. Showing the page inside the host would mean loading a browser engine into the host process, and I want to avoid that.

I plan to run the page as a separate program placed beside the host binary. `mapProcess()` will return the running `QProcess`, or null. I prefer that to an in-host window built on a web view, which is the obvious form the existing `m_map` widget suggests. I also prefer it to keeping the outside `open:` call, because the map should be our window on the configured page, not whatever browser the desktop picks.

The address still comes from the "Web Server" value under `\Ardovan`, through `MapSettings::routerStatsAddress`. Its validation of bad server strings stays as it is; I rename its test to say what it checks.

The process lifetime has several cases:
- A second `showMap` while the process runs must reuse it. Bringing it to the front is the child's job.
- When the child ends, the pointer must clear, so a later `showMap` starts a new process.
- The child should probably also quit when its standard input closes. That gives the host a way to end it, and a test can end it without a window manager by calling `closeWriteChannel`.
- When the host and its windows are destroyed, the process must go too. I'll check that the old pid no longer exists after `TerminateHost`.

The web server is configured only after `start()`, so the address has to be read when `showMap` runs, not cached earlier. The header gains `#include <QProcess>`, and the map tool's include leaves the net tools tests.

The hidden network tools form needs a way to reach the host's windows. I'll add a `DevForm` enum and a pure virtual `showDevForm` to the `HostWindows` interface, and give `frmNetTools` an optional windows pointer as its second constructor argument. Existing callers such as the net tools tests pass `nullptr`.

The buttons map as follows:
- Command2 opens Ping.
- Command10 opens TraceRoute, offering the backbone address first with the second target selected.
- Command8 opens user validation.
- Command3 reuses the existing converter window.
- Command4 opens access point status.
- Command5 opens arLookUp.
- Command6 opens the values form, which reads `Values.xml` from the program folder.
- Command1 fills the form's own labels, including every DNS server, without telling the home page anything more.
- Command9 does nothing.

`DefaultHostWindows` keeps one pointer per dev form, exposed as `devFormWindow`, following the same once-only pattern as the other tools.

The tests should pin down each button's caption and that it opens the right class, visible and carrying `HostIcons::programIcon()`. A second click must return the same window, and closing it must unload it. Command9 and Command1 must leave the set of visible top-level windows unchanged, and the tools form itself must stay hidden. For the map, the tests should count requests to a local test server's `/routerstat/` page across two openings, and check that no `open:` call is recorded.